A host project can hold a plug-in state that is accepted on load but then saves into a blob too large for the state reader to read back. On the next reload that state is refused, and every setting in the project is lost. Restoring a state should be all or nothing, and a state that could outgrow the reader's limit should be refused up front. Separately, the preset browser should sweep each preset folder for stale temporary files only once per loaded instance, not every time a browser lists it.

Right now setStateInformation refuses anything that is not a complete state and replaces non-finite parameter values with defaults. After that it hands the tree to apvts.replaceState. Nothing checks whether the next getStateInformation output will still fit under the reader's limit, StateBlob::maxTextBytes. The plug-in also keeps writing extra entries into the tree through setEXTRAState, so a state near the limit can pass today and fail on the next reload. My plan is to work out StateBlob::largestSaveBytes, which counts every plug-in entry at its longest, and to refuse the restore outright when that exceeds the limit. I prefer refusing to trimming the state, because a restore must apply whole or not at all.

That estimate is only correct if every key setEXTRAState writes into the extra tree is one the estimate counts. So I'll put an assertion in setEXTRAState that such a key passes StateBlob::isPluginEntry. The header comment should describe both the size refusal and the fact that a parameter missing from the state takes its default.

For the sweep, I'm adding a TemporarySweep member on the processor. It records which folders have been swept while this instance is loaded, on the message thread. Each editor's browser then sweeps a folder only the first time it lists it, and reopening the editor doesn't sweep again.

Tests should cover three things. A state whose largest save is exactly at the limit is accepted, and one byte over is ignored with the current state left untouched. A missing parameter gets its default. A folder is swept only once across several editors.